When a device's status or parameter reply arrives cut short, the JSON output still decodes it as if it were whole, so scripts receive a status or parameter object built from missing bytes and nothing says the reply was incomplete. Failure texts are also becoming translatable messages instead of fixed English strings. The JSON lines must stay in English whatever the user's language, because scripts read them. A truncated reply should show up as an error with a clear English wording in place of decoded fields. A refusal that comes with a reply should also appear as an error next to that reply.

Today ReadReply takes the keyword and changed flag from the reader, works out the kind from the keyword, then decodes status or parameters whenever the kind calls for it. It never asks whether the datagram held the whole reply. AddReply then writes whatever it got. RecordToJson prints record.error only when there is no reply at all, and it prints it as a plain string. So a short status reply produces a "status" object decoded from partial data. A record that has a reply and also carries an error loses that error.

I'll have ReadReply take reader.Complete() into a complete field on the reading and return before any decoding when it is false. AddReply then writes an "error" for that reading in place of "status" or "parameters", using the incomplete-status wording for status replies and the incomplete-parameters wording for everything else. Probably only those two kinds can be cut short, but I'll check the reader. Record::error becomes a language::Message, so every place that writes it renders it through language::English(). I could render in the user's language, and the code now allows it, but that would break scripts that match on the text. The table writer makes the same choice so that a table reads the same everywhere. After the reply I also write a non-empty record.error, which covers refusals. For a cut-short reply the conversation's error should be the same message, so writing the field twice gives the same words. I need to confirm that at the place where the error is set.

The table writer also needs to print its header before any record arrives, for a given reply kind. For that I'll build a sample record per kind from the existing reply-line builders with a plain scramble form of zeros. The reset sample gets one reset command so its column appears. Write and unknown both use a write reply line. Elsewhere, the apply command's Reading and the watch conversation must treat an incomplete reply as no answer, and failure texts across the conversations move to message keys.

Tests should check several things. An incomplete status reply yields "error" with the English incomplete-status text and no "status" key, and the same holds for parameters. A failure record rendered while another language is active still comes out in English. A record with both a complete reply and an error carries the decoded reply and the error. And the sample record of each kind reads back through ReadReply as that kind and is complete.